The pixtally row kernels come in several levels, and the highest level the processor supports is always the one that runs. Today there is no way to make a run use a lower level, so the tests can only check whichever level the test machine picks. The others go unchecked. I want the PIXTALLY_LEVEL environment variable to select a lower level for a run. If the build or the processor lacks the named level, pixtally should say so on standard error, name the level that runs instead, and carry on with output and exit status unchanged. The tests should check that every level this machine runs gives identical results.

Right now the test harness runs pixtally with only the arguments, standard input and output redirections, SIGPIPE handling and user that RunSetup describes. A child cannot be given extra environment variables. Also, the harness only runs pixtally under an emulator when the tests were cross-built, so the choice of kernel level follows whatever processor runs the tests. The cause is straightforward. Level selection happens inside pixtally, and nothing outside can steer it, so the lower levels are never exercised and could drift from the highest one without any test noticing.

The test in this file takes a 16-bit image from make_image. Its values are large and there are enough of them that the square sums pass 2^55, where doubles round at unit 8. Any level that accumulates differently should then print different output. I run it once with no variable set and keep that output as the reference. Then I run it again for every name levels_here returns, expecting the same standard output, empty standard error and status 0. An empty PIXTALLY_LEVEL must act like no setting at all.

For a name that is not a level of this build, "avx512", the message should list the build's levels in parentheses and name the level that runs. I match it with a regex and not a fixed string, because the list differs between builds. The level that runs should be the last entry from levels_here, which lists lowest first, so I escape its dots before putting it into the pattern. The output must still equal the reference and the status must stay 0. With that same setting and a file that does not exist, the usual open failure must still be what the error ends with, and the status must be 1. The level warning must not hide the failure, and the exit status must not change.

Supporting this needs the harness to gain an env list on RunSetup, applied with setenv in the child before exec. It also needs a levels_here helper that reads the names from a small kernel-levels binary, run under the same emulator as pixtally. An optional PIXTALLY_TEST_EMULATOR would let the same binary run on an older modelled processor, which probably means emulated and shell_program should follow it for pixtally. The random-image table test should loop over the levels as well. The SIGPIPE test line only gets reformatted.